When a file fails to open or play, or the playback thread gets stuck, the host learns nothing beyond a bare failure. The player should keep a record of what went wrong and let the host read it through the diagnostics config query. Then refusals, decoder crashes and hung threads can be explained.

Right now the PlaybackWorker constructor takes only the window and the VideoPicture. Any reason for a failure stays on the playback thread: why a reader could not be made, why a file was refused, when the decoding process died or was killed. By the time a Failed news message reaches the engine, the reason is gone. I want one sink of diagnostic lines. The engine owns it, because the engine answers the config query. The sink is shared with the worker and, through PlaybackShared, with the Playback and its DecoderProcess. It has to be a shared_ptr because a stuck playback thread can outlive its engine. That is the same reason the picture is already shared.

So the worker header needs a forward declaration of DiagnosticLines and an extra parameter, and the worker's .cpp has to pass it into PlaybackShared. startWorker passes the same instance to each replacement worker, so lines written by a stuck thread and by the fresh one end up in one place. A test should check that a refused or cut-short file leaves a readable line, and that reading the lines takes them.